A new TTimer starts enabled at 1000 ms. Even before anyone gives it a handler, it arms a real event-loop or clock timer that fires for nothing. Assigning a handler afterwards also does not re-evaluate scheduling. The timer should run only while it is enabled, has a positive interval, and has a handler. Setting or clearing the handler should start or stop it.

Today OnTimer is a public TNotifyEvent field. UpdateTimer checks only m_enabled and m_interval before it schedules on currentClock or the event-loop QTimer. Because m_enabled defaults to true and m_interval to 1000, every freshly constructed TTimer is live even with no handler. Timer() then just skips the call. A plain field gives me no hook, so an assignment cannot reschedule. I am turning it into a private m_onTimer with a const-reference getter OnTimer() and a setter SetOnTimer. The setter moves the handler in and calls UpdateTimer, the same way SetInterval works. UpdateTimer also bails out when !m_onTimer.

Every caller that assigns OnTimer has to switch to SetOnTimer. TClickTimer's constructor is one of them, and I still need to check whether there are others. The header comment should state the handler requirement. A test should pin down several things under a ManualTimerClock. A default timer with no handler never gets scheduled. Setting a handler schedules it and it fires. Clearing the handler with an empty TNotifyEvent cancels pending firings.